Mail workers open mailbox files while holding the server's send lock, and keep holding it through every retry and all the file I/O. This stalls the event thread and the send path whenever a delivery waits on a busy mailbox. Mailbox file access should stop blocking sending, while two deliveries still must never interleave their reads and rewrites of one mailbox.

Right now LockedRetryingOpen takes server.sendLock on each attempt and hands it to the LockedFile it returns, so the send lock stays held for as long as a worker has a mailbox open. The event thread also uses the send lock. AnnounceWaitingMail calls RetryingOpen on the mailbox just to check its size, so the event thread can end up waiting for a delivery. My fix is a separate recursive mailboxLock on Server that the event thread never takes and that is never held together with sendLock. AnnounceWaitingMail then reads platform::FileSize on the path instead of opening the file. I could keep sendLock and shorten the time it is held, but that leaves file I/O on the send path, so I prefer a separate lock.

In this header only the comments change, so that LockedFile and LockedRetryingOpen talk about the mailbox lock. The test should check that after a successful open the mailbox lock is held and the send lock can still be taken from another thread. It should also check that the mailbox lock is free again once the LockedFile is destroyed. A second test should check that a stopped callback ends a long retry quickly and writes no open-error log line.